When the offscreen OpenGL window cannot be opened, the show tool reports only "cannot open an offscreen OpenGL window", while the actual reason (no display driver, GL version too old, core profile, missing separable shaders) goes to stderr as a separate line. The tool's error should carry that reason itself, as one line.

Today openOffscreen returns a bare bool. Each failing step (initVideo, createWindowAndContext, contextIsUsable) prints its own line to stderr. The caller in the show tool then throws a ToolError with a generic message, so the cause and the tool's error come out as two unrelated lines. I want openOffscreen to take an optional std::string* that receives the one-line reason. With the pointer defaulting to nullptr, openDisplay and existing callers of openOffscreen still compile, and the reason still goes to stderr for them.

I could thread the pointer through every helper, but the helpers are shared with openDisplay. So instead I route their messages through a single printf-style reporter that writes into a file-level pointer when one is set, and to stderr otherwise. openOffscreen sets the pointer only for the duration of its own calls and clears it before returning, so it never points at a caller's string after that call ends. The show tool then appends the reason to its error. A test should check that an offscreen failure fills the string and writes nothing to stderr, and that a success leaves the string empty.